Keeping every table of a long simplex run is slow and takes too much memory. The table window copies hundreds of large tables, and in a double run each number still carries an empty string for its fraction text, which takes a string's full size even though it holds nothing. A window that keeps all tables of a run should cost little per table when the numbers are doubles, while exact runs keep their fraction texts unchanged.

Right now SnapshotNumber holds a std::string fraction beside its double. In a double run that string is always empty, yet every number still pays a whole std::string inline, and that is most of the struct. Copying a snapshot copies all of those strings. I want the text held behind a unique_ptr to a string, null when empty, so a double number pays only a pointer. I'm keeping a std::string-taking constructor and a conversion to const std::string&, both implicit, so aggregate initialisation like {value, text} and readers that treat fraction as a string probably still compile. Each of those uses needs a look. empty() and operator== have to keep meaning what they meant for the string. Copies must be deep, so I write out the copy constructor and copy assignment and default the move operations. str() returns a static empty string when there is no text, so callers never see a null. An empty input string maps to null. That keeps "no text" a single state.

The recorder's byte count used to guess heap use from the string capacity against the small-string capacity. It should ask the number itself through heap_bytes. The recorder also reuses the buffers of the latest table it drops, and the grid and list measure less; those belong to the same effort. Tests should pin down several things: an empty string yields empty(), a copy is deep and compares equal, and a moved-from value compares equal to a default one. The byte count for a double table should equal the vector capacity times sizeof(SnapshotNumber).